Choosing a period in the ruling list returns the wrong rulings. Picking 2006, for example, also brings up every ruling from the Ankara office (office 06) in every year. This happens because the period is found anywhere in the reference number, not in its year part. A period should list only rulings whose year is that year, whatever shape the reference has (TR.06.21.0300 or 6098.41.24.8). References without a year should appear only under "Tümü".

Separately, the list columns should be sortable as text, ascending or descending, ignoring case. Each description should sort by what its list cell shows.

Today `passesFilters` checks the period with `reference.contains(filters.periodMarker)`. The fast byte path in `searchBytes` does the same with `ref.find(markerBytes)`. `periodMarker` gives ".YY.", and in a reference like TR.06.21.0300 both the office code and the year sit between dots. So ".06." matches Ankara's office field as readily as a 2006 year field. Any office code that looks like a two-digit year leaks into that year's period. The marker format is fine; the containment test is the problem.

The year is the third dot-separated field in both reference shapes I know of: TR.06.21.0300 gives 21, and 6098.41.24.8 gives 24. I will take the text between the second and third dot and compare it to the marker with its surrounding dots removed. A reference with fewer than three dots has no year field, so it belongs to no period. An empty marker still takes every reference, so "Tümü" keeps working.

The match must be exact. A field like "2021" in TR.06.2021.0300 must not match "21". I considered anchoring the existing substring search after the second dot. Comparing the extracted field is simpler and has no partial-match cases.

Two callers need this: the QStringView filter path and the std::string_view byte path. I will write the logic once as a template over the view type. The QStringView overload wraps its UTF-16 data in a `std::u16string_view`, so the two paths cannot drift apart. Both overloads are declared in the header, and the `Filters::periodMarker` comment there must say the marker now means the year field. `searchBytes` keeps its split between plain and non-plain periods; only the plain check changes to the new function. The non-plain branch builds `reference` and probably goes through `passesFilters`, which I still need to confirm.

For sorting, `ListOrder` gets `sortBy(listing, field, ascending)`. I will build one collation key per row with `listTextSortKey` so each comparison is cheap. Then I stable-sort an index permutation rather than the rows, so the repealed tags in `m_tags` move together with `m_rows`. Stability keeps equal rows in their current relative order. Descending is done by flipping the comparison, not by reversing, so ties stay stable.

Descriptions can be long rulings. Sorting them by full text would disagree with what a cell shows, so I will add `listStart`. It takes roughly the first `maxLength * 4 + 8` characters, collapses whitespace, cuts to `maxLength` and appends "…" when cut. The key is computed from that. The list model then has to re-apply the sort after `reset` and `orderChanged`, and in `sort` it must remap persistent indexes so the selected row stays selected.

Tests should pin down a table of references against every period, for both overloads and through `passesFilters`. It should include: office 06 with year 21, which must not fall into 2006; the TR.06.06 case, which must fall into 2006 only; a four-digit year field; references with only two dots, or none; and the empty string. A listing-level test should write records for several offices and years and check that each period returns exactly its own rulings, while the year-less reference appears only under period 0.